Today the local cartoon upscale accepts a scale factor and starts the model, and only after minutes of work does it fail when the enlarged result would be too large for the image layer. Such requests should be refused up front, and the scale rules should match what the upscaler itself accepts.

Right now cartoon_scale_from_request carries its own copy of the scale rules. The default is 4 and the allowed range is 1 to 16. It accepts a finite whole JSON number or decimal text and throws core::InvalidValueError("放大倍数无效") for anything else. The process routes also have no idea whether source dimensions times scale would exceed the pixel cap, so the job runs and fails only at the end. I'm wiring a real cloud::LocalUpscaler in place of the placeholder callbacks. That gives me one owner of the scale reading, cloud::validate_cartoon_scale, plus a default in config::LOCAL_UPSCALE_DEFAULT_SCALE. I'll delegate to those rather than keep a second copy that can drift.

The header comment needs to state that the factor is the upscaler's reading of `scale`. The contract stays the same: 1 to 16, a number or text holding one, 4 when absent. Alongside this, both the single-job path and the batch path check the result size before starting. They open the source with the default pixel cap, and an ImageTooLargeError still yields its width and height. An unreadable source is passed through, so its run fails with the upscaler's own message. Tests should cover the 400 for an oversized result and confirm that no upscayl-bin child process starts.